The memory pressure monitor's timeline tests cannot reproduce three things that happen on real machines. A reading can stall between reading its clock and reading the stall totals, just as a stall begins. The period timer can fire a few milliseconds late. The health monitor can take its own reading partway through a period.

The monitor now measures each period from when a reading took the kernel's figures, not from when it began. The kernel-files fixture needs to model these three cases and report that moment, so the tests can check that periods stay whole and levels still come out right.

Today the fixture's reader records `readAt`, has the fake kernel write its files as of `now()`, and reads them with a clock that is plain `now()`. It then adds `readDuration` to `lag` and returns an `Answer` holding only the raw level. Scheduling is handed straight through from `timers.scheduling()`. So every reading takes its figures at the instant it starts, and every timer fires exactly on time. That is why the monitor's old rule of measuring from when the reading began was never tested against a reading whose figures come later.

The monitor now sets `m_lastReadAt` from the reader's `takenAt()`, falling back to the start time. For the fixture to exercise this, its answer has to carry `files.takenAt()`. A hold also has to fall inside the reading, between the clock and the stall totals. Adding it to `readDuration` would be wrong: that time is spent after the files are read, so the taken-at time would still equal the start.

My model works like this. When a stall begins strictly inside the hold window from `now()`, the kernel writes its files as of `now() + holding`. The files reader's clock jumps by the hold once `/proc/meminfo` has been read, which I detect with a file-read watch that I reset at the start of each reading. Afterwards `lag` takes `holding + readDuration`, and `holding` goes back to zero so the clock outside a reading is not skewed. The hold is only set when a stall starts, which keeps the change narrow. The new `stallBeginsWithin` on the fake kernel uses an open interval, so a stall starting exactly at the read time does not count. The error path still returns the kernel error, and the reset happens before it.

For late timers I wrap `scheduling.after` inside the fixture rather than teaching the fake scheduler about lateness, since that keeps the scheduler generic. Each timer set takes the next entry of a cycling list, and an empty list means on time. For the owner's poll, a static helper does what the health monitor probably does: `readNow()`, then `update(..., viaQuery)`. A helper that reports when the next timer is due, built on `timers.nextDue()`, lets the timeline place that poll inside a chosen period. One detail to check: the file watch member depends on `kernel.root()`, so it has to be declared after `kernel`, which the private section at the end ensures.

The direct test holds readings by 0.25 s with a stall starting at 10.1. I expect readings at 2, 4, 6, 8 and 10, then 12.25, 14.25 and 16.25: the held reading stretches only its own period, and the next one is a whole period after the figures were taken. The parameterised timeline should run all five reading modes. These are on time, loaded, an owner's poll 1.90–1.99 s into the first period after the stall, a 0.1–0.3 s hold as the stall begins, and timers 5–40 ms late. Each mode is checked against every stall phase, including a background meant to sit just under half the warning share until a spilled stall tops it over.